When a host takes only part of a send and the rest is posted again, a fault-injected interruption (WSAEINTR) on that repost currently counts as a refusal, and the connection is failed. The connection's own sends make an interrupted send again. The repost of a partial send should do the same, so that an interruption never drops a reply that could have gone out.

Today post_rest asks the fault seam once, under a Scope for the socket. If the seam fails the call, it sets the error and returns false, whatever the error is. Only when there is no fault does it call WSASend with the remaining buffer on the socket's send_op. So an injected WSAEINTR is treated as the host refusing the rest. The comment says the seam may fail this call "as the connection's own", but the connection's own sends are made again on an interruption, so test and fuzz rows with an interrupted send probably cut a reply that should go through.

I'll wrap the body in a loop. When the injected error is WSAEINTR, the loop asks the seam again. Any other fault still returns false, and with no fault the WSASend result decides as before. I keep the retry inside the fault block and do not check WSAEINTR after WSASend, because a real interruption there probably needs a separate look. A test should pin that one interrupted rest-send still delivers the whole reply, while another injected failure still cuts it. The seam must not report WSAEINTR on every call for this path, or the loop never ends.